The way the sweep code fills in the redox couple's parameters relies on member order. If the couple's fields are reordered or a new one is added, values such as the two diffusion coefficients could land in the wrong place without any error. The mapping should be explicit and order-independent, with the computed sweep unchanged.

Right now `sweepFromIntegralEquation` builds its `SweepCouple` with positional brace initialisation: ks, alpha, n, `e0Apparent`, Cox, Cred, then `state.diffusion[oxidised]` and `state.diffusion[oxidised + 1]`, where `oxidised` is 2r − 1. Nothing at the call site ties each value to a member. Swapping Dox and Dred, or Cox and Cred, would still compile and would quietly give wrong currents. I plan to default-construct the couple and assign each member by name (ks, alpha, n, e0, Cox, Cred, Dox, Dred). The diffusion indices become 2r − 1 and 2r directly, which are the same slots as before.

This only works if `SweepCouple` is default-constructible, and I still need to check whether it has other members that would keep default values. Behaviour should not change. A test should pin each couple field to its matching `StepParameters` or `state.diffusion` entry, especially that the oxidised and reduced diffusion coefficients are not swapped.